The upload wizard's form class has grown too large. Besides the page building and navigation, it also holds the whole upload run and thumbnail run: connector callbacks, progress stepping, pushing file XML to the server, and generating, uploading and storing thumbnails, along with all their state. This makes the form hard to read and the run hard to test in isolation. I want the upload and thumbnail steps split out into their own unit. The wizard's public behaviour, including GetNextNewFile, AppendThumbnails, AppendThumbnail and GenerateThumbnail, must stay exactly as it is for callers.

Right now frmUpload declares the run steps as private members. These are the connector handlers mConnector_FileUploaded, mConnector_KiloByteCompleted and mConnector_Error, plus progressStep, AddNewFileElement and PopFileToServer. The thumbnail steps sit next to them: thumbnailStep, UploadThumbnail, SaveThumbnail, storeThumbnail, mThumbConnector_Error and thumbnailRows. The run's state lives in the form too: m_thumbCells, m_thumbNames, m_thumbCount, m_thumbRows, m_runFailed, oThumbnailsDoc and the shared cls_Image oFile. Form_Load resets these field by field, and it clears oThumbnailsDoc separately later in the same block.

My plan is to move all of this into an UploadRun class in its own header under docmgmt/dialogs. The form owns it as a member, m_run, built with a reference back to the form (m_run{*this}). The public entry points keep their signatures and become one-line forwards. GetNextNewFile stays an override, AppendThumbnails and AppendThumbnail stay plain members, and GenerateThumbnail keeps its documented contract: it writes a 100 x 100 JPEG "N~TN", returns "N~NO" when the engine cannot draw the file, and returns an empty text on failure. That way nothing outside the form has to change.

I could instead pass the run only the pieces it needs, such as the session, the checked-in document and the window. But the run touches many form internals: m_session, VCResult, oCheckInDoc, m_cancel and probably the page widgets. Passing each of those would make a long, fragile constructor. Declaring UploadRun a friend, as UploadWindow already is, keeps access the same as today and keeps this step a pure relocation. I can narrow the friendship later.

Form_Load now needs two calls. m_run.reset() goes where the run flags and thumbnail lists were cleared, and m_run.clearThumbnails() goes where oThumbnailsDoc was reset. I'm keeping them separate because the original order had the thumbnails document cleared after loadTexts and the page-built flags. Reset also has to drop oFile or leave it as it was; I need to check what the old code did with oFile on load. I also need to be careful about member order. m_run is declared last, so it is constructed after m_session and the other members it might read, and destroyed before them. The UploadRun constructor must not touch the form beyond storing the reference, because the form isn't fully built yet at that point. The .cpp bodies of the moved functions go to the new unit, and their connector signal hookups need to target m_run instead of the form.

For tests, I want to pin down that a run with a mix of drawable files, undrawable files and failures still fills the thumbnail cells in step order with a "~TN" path, a "~NO" marker or empty. I also want a test that reopening the form after a failed run clears the failure flag and the thumbnail state, so a second upload doesn't see stale rows or a stale thumbnail document. Finally, a connector error should still be reported as the wizard's own error.